Each analysis kind's facts live in several parallel places that must agree by hand. The profile section names sit in one header. The page titles and a second list of sections sit in the main sheet, where the sample current page even borrows the slope conductance title until later. The result categories are an enum with names of their own, such as SamplePoints and "sample current". On top of that, every settings record spells out its stored keys twice, once to load and once to save. I want each kind and each stored field described once. Existing settings files must still read and write exactly as before.

Today the page settings header declares five section constants: "Slope conductance", "Cl Current Time course", "IV", "Capacitance" and "Current Traces". Each record's constructor takes one of them as its default section. Load and Save are virtuals on AnalysisPageSettings and on the three kinds that add fields, and each has an out-of-line body in PageSettings.cpp. The base pair handles "Ramp1 Start", "Ramp1 End", "Ramp2 Start", "Ramp2 End" and "Use Control". Each derived pair repeats those and then handles its own keys. That gives eight bodies that must agree on keys, order and defaults. The main sheet keeps its own arrays of titles and sections, indexed alongside the pages. The results code uses a ResultCategory enum whose names do not match the pages. Nothing ties these lists together, and drift between them is the real problem.

The shared identity is moving into a single table in export/AnalysisTable.h, keyed by an Analysis enum. Its values are SlopeConductance, CurrentAtTestPotential, CurrentVoltage, Capacitance and ContinuousRecord, and each row carries a profileSection. So I drop the section constants here, and each constructor's default becomes RowOf(Analysis::X).profileSection. I considered keeping the constants and having the table point at them. That would still leave two names for one fact, and the main sheet already has to look things up by Analysis. The row for CurrentAtTestPotential must hold "Cl Current Time course" byte for byte. The same goes for the other four strings, or users silently lose their stored settings. I also reword the comment on SlopeConductanceSettings to say "current-at-test-potential" so it matches the enum.

For the fields, I declare two templates here, LoadStoredFields and SaveStoredFields. Each Load and Save becomes a one-line inline override that calls the template with *this. In PageSettings.cpp each record then lists its stored fields once as (key, field, default): the base fields first, then the kind's own. Both directions walk that same list, so order and defaults cannot diverge. A generic per-field description is the alternative, but it does not fit three fields. "Sample Points" is text with its own parse and format rules. Sample frequency and round-to must fall back to 1 when the stored value is not one of kCurrentVoltageSteps. So the list has to allow a custom reader and writer per entry, not just an integer type.

The templates are defined in the .cpp but called from inline members in the header. Any translation unit that calls Load or Save therefore needs the instantiation from somewhere. I will add explicit instantiations for AnalysisPageSettings, SlopeConductanceSettings, CurrentVoltageSettings and ContinuousRecordSettings. CapacitanceSettings inherits the slope conductance overrides, so it needs no instantiation of its own. Including the export header from the analysis header adds a dependency, and I still need to check that it creates no include cycle.

The edge cases are in the special fields. ContinuousRecordSettings::Load must still accept "Sample Points" with or without the trailing comma. It must parse strictly, keep repeated numbers once, and set the unstored loadProblem when a token does not parse, because the sheet reports that to the user. Save must still write each number followed by a comma. The untouched members must stay out of the list: subsection1 and subsection2 are not stored.

Tests should pin, for each record, the exact keys written, their order and their defaults against an empty store. They should also cover a round trip through the profile store, a non-listed step reading as 1, both forms of the sample-point text, and loadProblem being set on a bad token. Finally, each record's default section should match the old string exactly.